The simulator gets the 24 V I/O commands wrong. It treats them as groups 0x0F0 to 0x0F8, but the device uses group 0x00F and tells the words apart by channel. Real I/O requests therefore get the error word, and writes to function configuration and pin logic are never stored. I/O should answer the way the device does.

Today `readPartner` reads the group from bits 20–27 and maps write groups 0xF6 and 0xF8 onto 0xF5 and 0xF7. `defaultStore` and `defaultCommands` key the I/O words as `word(0x0F0..0x0F7, 0, 0)`. On the device these are all group 0x00F, and the channel nibble selects the word: 0 is pin count, 1 is pin type, 3 is set output, 5/6 is function configuration and 7/8 is pin logic. So every real I/O command misses the store and gets 0xFFF00000 | (cmd & 0xFFFFF).

I re-key the store and the set-output command to group 0x00F with channels 0–7. In `readPartner` I keep the group rewrite for 0x02, 0x04, 0x08 and 0x0B. For group 0x0F, I rewrite only the channel nibble: 6 becomes 5, and 8 becomes 7. Any other channel in 0x0F gets no partner. I don't add 0xF5–0xF8 as a separate table, because those groups don't exist on the device. The header comment has to describe this new pairing.

Tests should check three things:
- A write to (0x00F, channel 6) stores into channel 5 and echoes, and the same holds for channel 8 into 7.
- Reading (0x00F, 0, 0) returns 25.
- An old 0x0F5-style word now gets the error word.